Routines that the host registers for scripts declare their parameter and result types by name, such as Integer, Long, Byte, Boolean, Currency, Date, text or an object class. Scripts need to honour those declarations. An argument should reach the host in the declared Qt type, and a value the script cannot convert should raise the usual VBScript error (overflow, type mismatch, invalid use of Null). Results and by-reference values should come back to the script with the declared subtype, so TypeName reports what the registration promised. Host code then gets the types it expects, and scripts behave the way VBScript users expect.

As far as I can tell, the bridge to registered routines does not act on the type text in a ScriptParameter. A script value probably goes to the host in whatever form it already has, and whatever the host returns probably reaches the script with no change. The registry-entry tests only cover globals and forms, so nothing yet pins down what a routine declared as Integer or TObject actually receives. A host written against Delphi-style or Qt-style names ("Integer", "32-bit integer", "read-only text", "TObject") therefore cannot rely on the Qt type of its arguments.

The fix belongs in the conversion layer. There I map a declared type name to one of a small set of kinds: Natural, Integer, Long, Byte, Word, Boolean, Single, Double, Currency, String, Date and Object. The name is trimmed and lowercased. Leading qualifiers such as "read-only ", "const ", "var " and "out " are stripped, and so are " by reference" and trailing '&'. Then the name is looked up in one table of synonyms. If it is not in the table but names a class the registry knows, it counts as Object. Anything else stays Natural, which keeps the value's own subtype. A single table is easier to extend than matching strings at every call site. Falling back to Natural means that declaring Variant keeps today's pass-through. For the object case, mapping a known registry class is the natural rule.

Each kind maps to a Qt type on the way in: Integer to short, Long to int, Byte to uchar, Word to ushort, Boolean to bool, String to QString, Double and Currency to double, Date to QDateTime, and Object to QObject*. The conversions follow VBScript's rules. Integer rounds half to even, so 2.5 becomes 2, and a value out of range raises error 6, for example 40000 as Integer, 3000000000 as Long, or 256 and -1 as Byte. Text that is not a number, a truth value or a date raises 13. Null raises 94 for numbers and text. Currency is rounded to four decimals, so 1.23456 arrives as 1.2346. "False" as text is accepted for Boolean. Nothing passed to an object parameter arrives as a null QObject*, while a number passed there raises 13. An inRange helper keeps the overflow checks in one place.

Values also have to be converted on the way back. The host in the test answers with plain ints. A routine whose result type is Integer, Byte, Currency or text must still give the script that subtype, and so must a by-reference argument. The by-reference case needs extra care: the value written back into an array element like a(0) has to be converted before it is stored, and it has to keep its value of 41. For Variant, an int from the host reads as Long.

The first test runs a one-line "Probe" call for each row. It checks the Qt type name together with a printable form of the value; for objects that is objectName, for dates ISO with milliseconds, and for uchar the number, because a uchar's toString would otherwise print a character. It also checks that run() succeeds exactly when the error number is 0, and that lastError().number matches. When the call fails, the captured text stays empty, which confirms the routine was never called with a bad value.

The second test passes a(0) by reference. It prints TypeName of the result, TypeName of a(0), and then a(0) itself. Together these show that the conversion back happens for both the result and the argument, and that the write-back reaches the array element. I also want the Variant rows in the first test, which show that CInt and CByte subtypes survive the Natural path.